The coordinate read-out under the pointer always uses the "0.00" format, so when a view is scrolled or zoomed far out a coordinate can turn into hundreds of digits. Large values should instead show in a short, spreadsheet-style exponent form such as "1.23E+15", keeping the read-out legible.

Today the read-out goes through Format00, which is FormatFixed with two decimals. That is fine for ordinary coordinates, but a value like 1e308 prints every integer digit. I will add a separate read-out formatter. It keeps FormatFixed for non-finite values and for magnitudes below 1e10, so anything with fewer than eleven digits before the point looks exactly as it does now. Larger magnitudes go through std::to_chars in scientific form with two decimals. to_chars already writes at least two exponent digits, so the only rewrite is the 'e' to a capital 'E'. I am leaving Format00 as it is because other callers may depend on its plain fixed output. The read-out call site still needs checking so it uses the new function.

The test should pin down the boundary cases. Plain values round to two decimals, for example 12.346 becomes "12.35" and -3.1 becomes "-3.10". Tiny values such as 0.004 and 1e-300 give "0.00". Just below the threshold, 9999999999.994 stays fixed. At the threshold, 1e10 gives "1.00E+10". Negative values and three-digit exponents, such as 1e308, should also be covered. Infinity should still go through the fixed path and give "Infinity". The test file needs <limits> and <utility> for these cases.